Scenarios can already describe fault behaviour and records, but the emulated unit still answers and pauses between uploads with its own fixed timing. It ignores any timing samples the scenario provides. Replay should follow the scenario's recorded timing so captured field behaviour can be reproduced. The verbose log should also say when fixed replies or scenario timing are in effect.

Today ScenarioLoader::apply validates the scenario's fault definitions against the FaultInjector and returns false with a path-prefixed message if they are bad. After that it hands the unit its scenario data and the record count. Nothing passes the scenario's timing anywhere, so the injector keeps whatever timing it had. I'll pass scenario.timing to the injector inside the same faults branch, after the validation succeeds, so a rejected scenario never leaves half-applied timing behind. When faults is null, timing is skipped as well. That seems right, since the injector is what produces the delays, but I should check whether callers without an injector expect timing to apply.

In logLoaded I'll add VLOG(1) lines. One reports how many commands have fixed replies, printed only when the set is non-empty. The other notes that timing comes from the scenario's samples, printed only when timing is non-empty. That matches the existing records.csv message. setTiming on FaultInjector probably still needs adding if it doesn't exist. A test should check that a loaded scenario with timing changes the injector's delays, and that an invalid faults file leaves the timing untouched.